The tyre-size window creates and owns its own form and talks to it through a private face of its own, while the main window opens it directly. The forms run time now has a desk that makes and drops windows, moves the focus on Tab, and handles close requests. The tyre window should take the form it shows from the desk and report to the desk when its close box is used or a real Tab or Shift+Tab is pressed. That way both windows behave the same way and the forms no longer reach the desktop by separate routes.

Today QtTireWindow builds its own forms::fmTire from the owner's form() and wraps itself in a nested Face derived from the WindowFace template. It attaches that face to the form in the constructor, before building its controls. Its destructor only detaches the controls. The main window calls showTire() to create it. Tab handling and closing go through the old per-form face, so the desk has no part in the tyre window's life. This is out of step with the main window, whose face now implements forms::DeskScreen and makes the tyre window in makeTire().

I will change the constructor to take the form and the desk by reference and hold them as references, because the desk now owns the form. The private nested Face goes away in favour of the shared QtWindowFace, built with the fmTire window id. watch(form_) has to run after buildControls(), since it looks up the widgets the form's controls map to. I need a public face() accessor for makeTire() to return, and a public detach() for dropTire() to call. That detach removes the event filters and then the control links, so no widget passes anything to a form that is about to go. The destructor calls detach() too, and detaching twice is harmless because the face clears its map.

closeEvent should let QWidget handle the event first and then call desk_.closeAsked. focusNextPrevChild should send every Tab to desk_.tabPressed, with the direction inverted, and return true so that Qt's own focus chain never runs. The header has to change to match. Tests should check three things: the close box makes the desk drop the window, Tab and Shift+Tab follow the form's order, and destroying the main window while the tyre window is open crashes nothing.